The manager keeps its games' data and syndicate files in the program's own folder, which may be read-only once installed. It should keep both in the user's data folder and create those folders on the first start.

The window's placement also drifts. The saved size is an outer size, but the frame is measured only once, right after showing, and is wrong or missing when the window is maximised or not yet framed. A restart should bring back exactly the same outer rectangle. On a first start, the default sizes should widen where the desktop's font needs more room.

Today GamesFolder, which HOSTINFO hands to the plug-ins, and SyndicatesFolder() are both built on Application()->ProgramFolder(). An installed program folder is often not writable, so draw histories, templates and new syndicates have nowhere to go. I will build both on Application()->UserDataFolder(). When that folder is known, I create Games/ and Syndicates/ with ForceDirectories, so a first start finds them. If UserDataFolder() is empty I make nothing, because I would only be creating relative folders in whatever the working directory is. The header comments on GamesFolder and ScanGamePlugins need rewording. The plug-ins are still found in the program's Games/, and only their data moves, which is worth saying plainly.

The layout problem comes from ApplyFrameMargins. It is queued once after the first show and takes frameGeometry minus geometry. If the window manager has not framed the window yet, both are equal and it returns, and it never tries again. If the window starts maximised, it skips the resize, so the stored outer size stays applied as an inner size. SaveWindowLayout has a similar fault. It adds the current frame margins to normalGeometry(), but a maximised window has lost part of its frame on most desktops. Each of these makes the window grow or shrink a little with every session.

My fix is to note the frame whenever it can be trusted rather than once. A NoteFrame call from showEvent, resizeEvent and a new moveEvent records the margins, but only while the window is visible and not maximised, full-screen or minimised. It ignores null or unchanged margins. Each time the frame changes it resets the minimum size. The first time a frame is known and a placement is still pending, it resizes to the inner size that gives back the kept outer rectangle, then clears the pending placement. The frame arithmetic goes into vlayout (FrameMargins, OuterRect, PlacedInnerSize, LeastInnerSize) so it can be tested without a window. Saving then uses the recorded normal frame around geometry() or normalGeometry(). A window that has never been framed in its normal state saves the placement it was given.

For a first start, which I detect as no kept layout, the defaults of 600 wide and a 388 syndicate panel can be too tight with a larger desktop font. I fit the member columns to the list's font and derive the panel width from them. From that panel width I derive the window width. The window must hold the panel, the splitter handle and the least right panel, and also the whole tool bar, plus the window's own margins outside the central widget. These widths only ever grow. A kept layout is used exactly as the manager left it, so a user's choices are never widened behind their back.

There are several edge cases. The contents need is passed along with the pending placement so that the frame correction does not undo the widening. When a contents need is present, the result is bounded to the work area minus the frame, so a huge font cannot push the window off screen. The inner size is never below 1×1, and the resize is expanded to the least inner size. WorkArea() becomes a helper because both loading and NoteFrame need it.

The tests should pin down the following. GamesFolder and SyndicateFolder lie under the data folder and exist, and nothing is created in the program folder. On a first start the window is at the origin with a height of 446, and the width, panel and columns are at least their defaults. A save and restart then reproduces exactly the same columns, panel width and outer rectangle.